The CAN frame type and its bit-level helpers live under the devices code, so the trace writer and other non-device code have to depend on device internals just to describe a frame. Move them into a standalone CAN module that devices, trace and tests can all share, with no change in behaviour.

This header declares the SJA1000 acceptance-filter predicates: BasicCanFilterAccepts, PeliCanFilterAccepts, HardwareFilterAccepts and SoftwareFilterAccepts. They take the frame as devices::CanFrame and include "devices/common/can_frame.h". The frame type is moving to namespace can as can::Frame, in "can/frame.h". The ID mask constants move with it, so the implementation has to use can::kStandardIdMask and can::kExtendedIdMask.

The filter functions themselves stay in namespace devices. They model controller hardware and are not general CAN logic. Only the parameter type and the include change. I won't add a transitional alias for the old name, because a clean break surfaces every stale user at compile time. That covers the test helpers that build frames, FromKernelFrame, and the trace writer.

SoftwareFilterAccepts takes a plain id and is unaffected. The existing filter tests should still pass unchanged, pinning that standard, extended and RTR matching behave exactly as before.